The share-of-the-whole window can be opened on a detail list whose count column holds real values rather than integers. In that case the count should still come out as a whole number and the percentage should be worked out from that number. This needs a test that pins it down, so that real-valued count columns keep working with this fill-in.

The `StatisticsWindows` fill-in test already runs `statistics::ShowOccurrenceShare` against the grid and checks the guard's refusal message, "Az eljárás nem hajtható végre !!!", with the caption "Egészhez viszonyítás:". It never feeds the fill-in a detail whose count field is a real column. I want a row named "Fenekezés" with 2.5 in that column, read through "SZOV" and "TIZED" with 8 as the whole. The count label should then read "2" and the share label "25", since 2 out of 8 is 25. That pins down truncation to a whole number rather than rounding: rounding 2.5 could give 3, and a value that refuses a fractional number would surface as an error. Whether the fill-in reads the field as an integer or converts it still needs a look, because a strict integer read on a real field probably fails instead of truncating.

The new case runs before the zero-row guard case. The guard refuses before any row is read and leaves `Form83` untouched. Its label 4 therefore keeps whatever the last successful fill wrote, which will now be "Fenekezés" and no longer "2,5", so that later expectation has to move with the new case.